The test sources do not follow one consistent layout. Some lines run far past the column limit, such as the expected field list in the update-log line test and the bank image setup. Short inline helpers sit on one line in some test classes and not in others. Trailing comments and wrapped conditions are spaced differently from file to file. I want the test code laid out the way the project's formatter would lay it out, so that later edits produce small, readable diffs. No test should gain or lose a case, and no expectation should change.

In this test, the data function builds rows that pair each `UpdateResult` with an error line and the reason text expected in the log. `lineFields` fills in an `UpdateAttempt` with exit code 2, that error line, and two bank images. One image is 64 bytes of 'a' and the other is an empty array. It then checks the tab-separated fields of `updateLogLine` against a fixed `QStringList`. Two lines are far over the limit: the `a.images` initialiser and the `QCOMPARE` list. The "ok", "not found" and "still running" rows are laid out differently from the "failed" rows, which already break before the expected reason.

I am applying the formatter's output as it stands rather than hand-wrapping only the worst lines. Partial hand edits would just be undone by the next formatting run. The other test files get the same treatment in the same pass: one-line static helpers such as `golden` and `padded` get full bodies, long `<<` rows break onto continuation lines, `&&` moves to the start of wrapped conditions, and trailing comments on neighbouring lines are aligned. Doing all of them together keeps the layout uniform across the suite.

The only real risk is a change in meaning. A string literal could be split, or an element could be dropped from the expected `QStringList`. I will check that every row keeps its three values in the same order, including the "tab and line end" case, whose expected reason is "updater exit code 2: a b c". I will also check that the expected fields still run from the ISO time through address, option, read-back, result and both sha256 entries. No new test is needed. The existing tests must compile and pass exactly as before, because that is what shows the change is purely layout.